Several tests start a program, wait for it and collect its exit code and output, each in its own slightly different way. One version leaves a stray debug print in place, and one treats a timed-out or crashed run as an ordinary exit code. I want one shared way for tests to run a program to its end, so that every test reports a hang or crash in the same clear way.

In the shared test support file, next to runAsNobody, I am adding a helper that runs a program to completion. Today the tyre-report test has its own Outcome struct and report function, which asserts waitForFinished and then reads exitCode even when the process did not finish. The unit-sim help test builds its own QProcess with a 5000 ms wait. The new helper takes the program, its arguments, a working folder, an optional setUp callback and a timeout in milliseconds. It returns the exit code, stdout and stderr. When the wait fails or the exit status is not NormalExit, the code is -1, so a hang or a crash can never pass as a success.

I use a plain function pointer for setUp rather than std::function, because runAsNobody already has that shape and the pointer can be null. The ms parameter probably needs a default in the header, since callers pass only three arguments. The callers need updating to use the shared Ran type, and the fprintf in the tyre test should go. I also need to check that an empty folder still means the current directory.